The table import command's --season option accepts any number, so a typo such as 20024 or 24 is taken at face value and the figures land under a nonsense season. The command should reject seasons outside the range the import window already allows, with a usage error, so scripts and users find the mistake at once.

Today addTableImportCommand binds --season straight to arguments->season with no check, so CLI11 accepts whatever integer comes through. The import window's spinner is limited to a fixed range; I am moving that range into shared constants, kFirstSeason and kLastSeason in app/Version.h. The command line should use the same bounds so the two front ends cannot disagree. Attaching CLI::Range(kFirstSeason, kLastSeason) to the option keeps the rejection in the parser. That means a bad value raises a ParseError, reaches the usual "Usage:" path and exits with the usage code before any table is read. Checking later inside the run function would instead mix it with import failures.

I need the Version.h include here. The form's spinner should move to the same constants. A test should run the import with a season just below kFirstSeason and just above kLastSeason and expect a usage exit. It should also show that both bounds themselves are accepted, and that omitting --season still falls back to the projection season.